At the login window, a user who scans a barcode and then clicks OK with the mouse is not logged in by that barcode. The click takes the focus away from the barcode field, so the scan is ignored and a plain login is attempted instead. Warehouse staff also want the option to have the barcode field focused when the window opens, so they can scan straight away without clicking. That choice should be remembered between runs. When it is switched off, the window should behave as it does today and offer the user who worked there last.

Today the OK handler in TEinloggenForm finishes a scan only when Edit3 has the focus and is not empty. Otherwise it calls accept(). Pressing OK from the keyboard keeps the focus where it is, so that path works. A mouse click does not: by the time the clicked signal fires, the focus has moved to OKBtn, Edit3->hasFocus() is false, and the scanned text is ignored. The dialog then accepts whoever is selected in Edit1, and that may be the wrong person. The check on focus is the cause.

I drop the focus condition and decide on the text alone. A finished scan clears the field, so any text still in Edit3 when OK is pressed is an open scan and should go through barcodeEntered(). I considered watching the focus-out event or remembering the last focused widget instead. Both are more fragile than this, because the field's content already holds the information that matters. One edge case: someone types into the barcode field and then wants a password login. With this change OK treats that text as a scan, which seems like the right reading.

For the focus option I add a checkbox, CheckBox1, to the form with its object name set. I register it with WindowStateStorage::keep so its state is saved under the form's section in the same ini file the window states use. I also call WindowStateStorage::restore on the dialog. The checkbox must be saved as soon as it changes, not when the window closes, because the login dialog is probably hidden and reused rather than destroyed. When the checkbox is set, the code that shows the form has to give Edit3 the focus. That focus code still needs a look at where the dialog is first shown, so it runs after restore and after the last user is preselected. When the checkbox is cleared, the focus and the preselected user stay as they are today.

The test points XDG_CONFIG_HOME at a temporary directory and seeds EinloggenForm/Control/CheckBox1 as true. On startup it checks that the checkbox is ticked and the focus is in Edit3. It then types the barcode and clicks OK with the mouse, and expects to be logged in as "Lager". Next it clears the checkbox, closes the window, and starts a new one. That run should offer "Lager" in Edit1, should not focus Edit3, and a plain OK should log in "Lager". At the end the test restores the environment variable.